Building a parallel runner always starts every worker thread up front. Only the compiler's startup needs this, so it can create its threads while the program is still small; anywhere else that builds a runner pays for it for nothing. The up-front start should happen only where the compile asks for it, with the memory-safe arena setup kept. The fault tests should also say why the out-of-memory run is limited to one processor.

Right now the `CParallelRun` constructor does two things. It initializes the oneTBB arena, which keeps an out-of-memory failure on the unwinding path. Then it calls the file-local `startEveryThread`, which runs as many waiting jobs as there are threads, up to a 250 ms limit, so every worker exists before any compile takes memory. That second step matters only to `CCompileStartup`, and there it is deliberate: a thread oneTBB cannot make later ends the process from inside the library. I keep the arena initialization in the constructor and turn the thread start into a public member that `CCompileStartup` calls right after it builds `m_threads`, before the styles load. The startup header's comment then points to that member instead of restating the reason. Any other place that builds a runner probably does not want the start, but that still needs a look.

In the compile fault tests I set up `ToolLimits` as a named local, field by field. That gives room for a comment saying why the address-space test also sets `oneProcessor`: with one processor there are no worker threads to make, so oneTBB cannot end the process over a thread it failed to create. For consistency I write the full-standard-output test the same way. The assertions stay as they are. The memory test still accepts status 2 with "Out of memory." followed by the target's "was not written." message, and the /dev/full run still expects status 2 and the "standard output could not be written" error.